The image-loading test for PNG files checks too little. It fills every pixel with one value and then compares only the first pixel's bytes. So it cannot tell whether premultiplication reaches every pixel, or whether an opaque pixel stays unchanged next to a translucent one. It also only checks that some texture name exists, not that the texture was made in the right GL format for the file's channel count. Premultiplication is meant to be checked where image loading makes surfaces, so this test should cover it fully for grey, grey-alpha, RGB and RGBA files.

The current test in ImageFileTest writes a 6×4 PNG for each channel count from 1 to 4, repeating a single pixel. It loads the file with bb_graphics_LoadImage2 as four frames and checks four things: the surface depth, the first c.channels bytes of s->data, that s->texture is non-zero, and the frame positions. The surface tests are being trimmed so that premultiplication is covered here instead, and that makes the weakness matter. Checking one pixel can't catch a loop that stops early or skips pixels. A single repeated pixel can't show how opaque and translucent values behave side by side.

I'll give each case two distinct pixels and repeat the pair 12 times (6 * 4 / 2), building the expected stored bytes the same way. Then I'll compare the whole buffer. The pairs need to show the following:

- Grey-alpha: one pixel of 255 with alpha 0 must become 0, 0. The other, 200 with alpha 128, becomes 100, 128.
- RGBA: a fully opaque 9, 9, 9, 255 must come through untouched. The second pixel, 200, 100, 50 at alpha 128, halves to 100, 50, 25.
- Grey and RGB: both pixels are kept as decoded.

The translucent values match the old image-test cases, so the rounding expectation is the one already relied on.

For the texture, a non-zero name is weak evidence. I'll look the texture up with fakegl::GetTexture and assert that it exists, then check its format against an expected GLenum per case: GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA. That pins down that loading binds at once, in the format that matches the file's channels.

The assertion on the texture lookup must be ASSERT_NE, because the next line dereferences the result. The frame-position check and the depth check stay the same. I'll rename the test so the name mentions premultiplication, and add a comment above it explaining the two-pixel layout. The deleted PremultipliesGreyAlphaAndRgbaOnly also checked s->format against gxtkSurface::FormatForDepth. Checking the bound texture's format here covers a similar concern from the GL side.